In the print dialog, a screen reader cannot name two controls. The combo box has no caption of its own, and the Print button's caption stays in one language. Both should be read out under a proper name in the active language, the same as the other localised controls.

In frm_Print::buildControls, Combo1 is a bare QComboBox with an object name and a geometry. Nothing gives it an accessible name. cmd_Print is built by makeButton with no tag, so its "Print" text is never localised. A screen reader user gets an unnamed combo box and a Print button read in one language. cmd_Preview and cmd_Close get tags through makeButton, so they are not affected. I'll use the shared setNameTag helper, which sets a "nameTag" property holding a resource id, and give Combo1 id 1422 and cmd_Print id 1647. I'm not passing a tag to makeButton for Print, because that would localise the visible caption too, and the intent is to keep that caption as it is.

The helper has to be declared in FormControls, which this file probably already includes for makeButton. It should be worth checking that Localise actually resolves "nameTag" into the accessible name, and that ids 1422 and 1647 exist in the resource table for both languages. A test should build the form, switch language, and assert that accessibleName() of Combo1 and cmd_Print matches the resource strings, while cmd_Print's visible text stays "Print".